Flight plans that come from a scenario should reach every node just as a CDU's plan does, with each leg carrying its course and distance to the next point. Today the great-circle course and distance are worked out privately inside the CDU's display-leg code, so nothing else can fill them in the same way. Code outside the CDU, such as the scenario player that sends plans, would need its own copy of the math, and the two could drift apart. The wanted outcome is one shared way to put course and distance on a plan's legs, with the CDU's display legs coming out as before.

Right now `RebuildDisplayLegs` walks the first n display legs, and for each leg except the last it sets `bearing` from `LegCourse` and `distance` from `LegDistance` toward the next leg. It then sets `reserved0` from `LegSeconds`. `LegCourse` and `LegDistance` are declared in this component's header. They sit on a local `Rad`, a `kPi` of 3.14159 and a `kEarthNm` of 3440, so the math is tied to this component. The scenario side also has to build plan legs that look like a CDU's, so the course and distance step needs to live where both can reach it.

I'll move that step into the runtime beside `CutDiskPlan`, as a function that takes a span of `PlanLeg` and fills bearing and distance on every leg but the last, using the runtime's geodesy helpers. I'm moving the whole per-leg loop, not just the two formulas. That way every caller gets the same "every leg but the last, toward the next one" rule, and the last leg's values are left alone. `LegSeconds` stays here, because the time estimate depends on the CDU's speed handling and its under-10-knot rule. After the shared call, `reserved0` is filled in a small loop of its own.

Some things need care. The span is `d.legs` cut to n, so n must never be larger than the array. The existing loop already relied on that, but it is worth confirming how n is bounded. With n below 2 the shared function does nothing, just as the old loop did. The geodesy helpers still need a look: the local code used 3.14159 for pi, a 3440 nm earth radius and a bearing wrapped into 0 to 360. If the helpers use a different pi or radius, the CDU's values may shift slightly. I also have to drop the two declarations from this header and check that no other caller still uses them.

A test should feed the shared function a short list of known points. It should pin each leg's bearing and distance to the next point and check that the last leg is untouched. The scenario-plan test should also show that a scenario's plan arrives at every node and at late joiners as a valid plan.